Width() and Height() on TDIB are out-of-line calls, yet the pixel probes call them on every pixel step. That puts a function call into the hot loop for what is only a header read. These two accessors should be cheap enough to call per pixel, and their results must not change.

Today Width() and Height() are defined in the implementation file. Each returns 0 when FInfoHeader is null and otherwise reads a 32-bit value at offset 4 or 8 of the info header through ReadI32. The probes ask for them on every pixel step, so each step pays for a call the compiler probably can't inline across translation units. I'm not caching the values in members, because the header can change through other paths, and reading it on every call keeps the results correct with no invalidation to track. Instead I'm moving both into the header as inline bodies. ReadI32 is probably a file-local helper, so I'm adding a private HeaderInt(offset) that assembles the little-endian value from four bytes. It must give the same results as ReadI32, including the sign for a negative Height, which marks a top-down bitmap.

The out-of-line definitions come out so they don't clash. BitCount and the other accessors stay as they are. A test should check that a null header gives 0 for both accessors. It should also check that a header with a negative height, and one with a width that has its high bytes set, read back exactly as before.